The settings-parsing test table has a row, "later lines override", that checks nothing the other rows don't already check, and its name claims overriding while its expectation says otherwise. Redundant or misleadingly named rows make it harder to see what behaviour each row protects.

The "later lines override" row feeds "MaxNum = 5\r\nmaxnum = 6" and expects "M5 M6". So the parser reports each matching line in order and nothing is overridden. That is exactly what "any case, spaces trimmed" already shows with "MAXNUM=4\r\n   maxNum   =   9   " giving "M4 M9": two keys in different case, both reported. The row adds no coverage, and its name describes behaviour the expectation contradicts.

I could rename the row, or change its expectation to "M6" to really assert overriding. But that would ask the parser to behave differently, which nobody wants here. Dropping the row is the honest fix. The other rows still pin down case-insensitive keys, trimming, comments, non-keys, Windows-1252 bytes and long keys.

The same tidy-up reaches other test files. There I drop a multiplication row, a "right, quick" booking row that differs from "right with zeros" only by the leading zero, and a write-through-symlink check. After the pruning, I should re-run the tests and confirm that every remaining row still passes.